The GUI tests are flaky. They wait fixed stretches of time after showing, moving or closing a window, and they give up on conditions after ten seconds. On a busy machine the window manager has often not framed or placed a window yet, a click has not arrived, or a screenshot catches half-painted windows. I want the tests to wait for the state they actually need, and to be patient enough to pass reliably.

Right now the test-support header declares WaitUntil with a 10000 ms default, alongside PumpFor and RunLoopUntil, and TakeScreenshot refreshes and updates every top-level window and then pumps for 300 ms. The tests scatter PumpFor(50), PumpFor(100) and PumpFor(300) after showing dialogs, resizing the frame or destroying windows. They hope the window manager and the X server have caught up by then. Time stands in for state. I will raise the WaitUntil default to 30000 ms and add named waits on real conditions. One waits for placement: the frame rect is known, the frame size is known, no size is being held, the toolkit position matches the frame, and any size box has finished placing. One moves the pointer and waits until the server reports it there. One clicks through the server and counts button releases with a GDK filter, covering both core ButtonRelease and XI2 generic events. The last, PaintNow, yields, repaints and syncs the display. I could lengthen each pump instead, but that still races and slows every run.

With the helpers in place, the tests have to change. Dialog placement tests should wait for placement and then for activation. The startup test should compare the frame rect, not GetRect, and poll until destroyed windows leave wxTopLevelWindows. TakeScreenshot should call PaintNow, not the timed pump. Tests should pin down that a restored rect equals the chosen one once placement settles.